Tab and Shift+Tab are swallowed in the digit-filtered fields, such as the editor's start field and the year field, so the keyboard can't leave them. Tab should move to the next control and Shift+Tab to the previous one, typing nothing into the field.

Today the digit filter puts Tab among its discarded keys. The `keys()` test pins that down: after Tab in `txtInizio`, focus is still on `txtInizio`. That keeps users stuck in a five-digit field unless they use Return, which only goes to Applica. The key filter in the shared field code has to stop eating Tab and Backtab. Instead it lets them through so Qt's focus chain handles them. It must still insert no tab character. Letters, commas and other keys stay discarded, and the five-digit limit is unchanged.

The test should pin down three things. After Tab, the focused widget is something other than `txtInizio`. Shift+Tab from wherever focus landed brings it back to `txtInizio`. The text is still "12345", so neither key typed anything. After that, Return moves focus to `btnApplica` as before. The year field's test gets the same change. The filter's own data rows now expect "\t" as the key text, and focus moving on for both keys.